A world opened in place in the NBT editor can be changed on disk by something else before it is saved: the game, or another window. Saving then must not silently write over what the other program wrote. The world should stay as the game left it, the page's edited files should be kept in a "<name>_VXLunsaved" folder beside it, and the editor should show an error banner explaining this. The main-window suite needs to cover this through the real editor tab and save button, and to capture a screenshot of the banner, as it already does for the pruner.

The main-window test class already covers the pruner side of this. A test there ends with the world's "_VXLunsaved" folder existing, a "changed" banner screenshot, and the pruner workspaces closed. The editor now gets the same protection for in-place saves. That behaviour is pinned at the workspace level by the python-checked test. What is still missing is a run through the whole window: the editor tab, a workspace added from a world folder, the world settings button opening level.dat, and the view's save button. Only such a run shows that the error actually reaches the user as a banner, and yields a screenshot of it.

I open the world with addNewWorkspace(Workspace::Java, world) and take the last workspace. I click worldSettingsButton, then find the OpenedFile whose path is "level.dat" to get its NBTEditorModule page. I edit Data.LevelName through nbtTreeView_tagEdited, so the page has a real unsaved change. Then I simulate the game by writing level.dat with levelNamed("Played since") before clicking save. The message posted about "_VXLunsaved" must start with "ERROR-". On failure the test should dump m_messages so the cause is visible. The kept folder must hold a level.dat, and then I shoot the banner as "changedinplace". The test needs editorworkspace.h and nbteditormodule.h to reach openedFiles, the page and its root tag.

Cleanup needs care. The page still holds an unsaved edit, so closing would probably prompt to save and block the test. I mark the page saved first, then emit closeWorkspaceEvent on view 0 until no editor workspaces remain. That leaves the window clean for later tests in the class. I deliberately do not re-check the tree contents here: the workspace-level test already reads them back with python, and this test is about wiring and presentation.